The shared test helpers for launching the program have grown more elaborate than the tests need. The program runner takes a working-directory argument that no longer has a use once the print tests are trimmed, and the process runner spells things out at more length than necessary. I want the helpers lean, with the same process environment and behaviour, so the test support code stays easy to read.

Right now runProcess strips DISPLAY, WAYLAND_DISPLAY and LC_NUMERIC from the system environment with three separate remove calls. It then forces the xcb platform, the locale and an unreachable CUPS_SERVER, and sets the working directory only when one is given. runProgram passes its own locale and workingDir straight through to runProcess. The only place that needed a working directory was the non-UTF-8 file name print test, and that test calls runProcess with dir.path(), not runProgram. With that test and the redundant print-mode cases going away, runProgram's workingDir parameter serves nothing, so I drop it and call runProcess with just the program, the arguments and the locale.

runProcess keeps its own workingDir parameter, with an empty default. I fold the three environment removals into a loop over the names, which changes nothing in the result. I also call setWorkingDirectory unconditionally. As I understand QProcess, an empty directory probably means the child starts in the caller's current directory, so the empty-string guard is redundant; I should confirm that before relying on it. I still need to check that no remaining caller passes a third argument to runProgram, since that would now fail to compile. The existing tests are the check here: they should pass unchanged, because the environment and directory behaviour stay the same.